When the drive's NFS server restarts on a different port, the mount cannot find it again. Every new connection goes to the fixed configured port, so waiting requests sit until the grace period runs out and the drive is detached. The mount should track the server's current port, which the server records in a file, so that a restart on another port goes unnoticed by programs using the drive.

At present Connection::Open uses ep.port and ep.mount_port exactly as configured. Both default to 2049. A daemon that comes back on another port is unreachable to the pool and to the watchdog's own connection. Worse, whatever is listening on the old port could answer, or hang, in its place. I want the Endpoint to carry a path to a port file that the server writes. Every Open would read it first and use that port for both NFS and MOUNT. I'm reading it on each Open rather than once at startup or in a watcher, because connections are only made fresh after a break, and that is exactly when the port may have moved. Reading it then costs nothing.

ReadPortFile has to be tolerant. The file may be missing, half-written or garbage, so any failure gives 0. Resolve then falls back to the configured ports instead of failing. I accept a decimal number followed by end of data or a newline, in the range 1 to 65535. I open the file with O_CLOEXEC and use std::from_chars so that no locale is involved. Both functions get exposed in the header because the watchdog logs the resolved port and decides whether to follow the file. The "another drive answers" check should no longer make it leave when a port file exists.

A test should put a squatter on the old port, rewrite the file with the new port, and check that a file held open keeps its writes intact and that the same process keeps serving.